Importing a station's day from a GTFS feed can run out of memory on feeds that are legal but hostile. One trip that passes the station thousands of times seems to copy its whole stop list into every train it makes. Distinct frequencies.txt rows that overlap can give the same run more than once. A trip with an enormous number of rows is read in full. The import should cost in proportion to what the feed holds, not to what it multiplies into. Overlapping headway rows should give each run once. A trip longer than any timetable should be left out whole, with a note saying so. The refusal for too many trains should still report the true count.

Today StationTrips::read gathers every candidate trip's rows into a map of trip to row vectors. It returns the whole map once the scan and any rescan of split trips are done. chooseTrains then builds a Treno for every call in the chosen window. importRefusal counts trains.size() from the vector it is given. Probably every call already carries its full stop text by then. If so, a trip that stops at the station every minute for two days makes over a thousand trains, and each holds the same few thousand stops. The cost grows with rows times calls, and the import does all of it before the refusal can say "too many".

I want the reading to hand each trip over as soon as its rows end, and rows that lie apart should be found again on a second pass. Each trip's stops then live once, in the day's stop lists, and a call only points into them. The stop text is built in chooseTrains, through stopsText(day, call), and only for trains that are actually built. It stops building trains once counted passes kMaxTrains + 1, or once the measured text passes kMaxScenarioTextBytes, or once a single field is oversized. importRefusal takes the whole ChosenTrains and passes counted to appendRefusal. That way the message still names the real number even when most trains were never built. Changing its signature means the call sites in these tests move to passing imported.chosen.

I could simply cap how many calls a trip may make. That would drop real trains, though, and it would not fix the copying. A trip's rows are what the feed actually stores, so that is the fair thing to bound. A trip with more than kMaxTripRows rows is left out whole, and day.longTrips counts those trips. importNotes then reports "1 corsa con più di 100000 fermate lasciata fuori", or the plural form for several. Leaving the trip out whole is better than cutting it short, because half a trip would produce trains with wrong origins or destinations.

On overlapping frequencies: rows 9:35–10:05 and 9:05–9:35 with a 1800-second headway, plus a zero-length 9:05 row at 3600 seconds. These should give the departures at 09:35 and 10:05 once each beside the base trains. The 09:35 run is the point where one row's end meets the next row's start, and it must not be doubled. The 9:05 row must not add a run either. This joins the existing day cases with the expected lines listed.

The main test builds a trip t9 of 6000 rows, one every 30 seconds, alternating PIE and VAL1 across fifty hours. I check three things. counted must equal 3 + 24*60 + 1: a train a minute, which the calls carried over from the days before repeat, plus the trip's end two days before. The stop lists summed over the day must stay under 6000 entries, which shows each stop is held once. The first 9999 line's stop list must begin with Pieve,Valmora,Pieve. I then pad the trip with rows up to one past kMaxTripRows. With that, the import must give back only the three base trains, and importNotes must hold exactly the one note about the long trip.

The existing round-trip and too-many-trains tests need only the new importRefusal argument. The refusal text "fermano 3 treni, ma nello scenario ce ne stanno ancora 2" should still come out unchanged. A separate benchmark of generated feeds can measure peak memory for these cases, but the unit tests above are what pin the behaviour down.